Requests that carry a path with a NUL byte in it are passed straight to the file system today. The system reads such a path cut short at the NUL and can reach a different file than the one named. Delete and make-directory requests should refuse such paths with a 400 and touch nothing. The same should go for put, get, list and pull.

In delete_file and make_dir the path comes from the query. The handler checks only that it is non-empty, then hands it to the platform calls: the quick reachability tests, or platform::make_dirs on a worker. A std::string can hold an embedded NUL, but the system calls stop reading at it. A request for "a\0b" would therefore act on "a". I want one shared helper in the server error makers, next to io_error_response. It takes an initializer_list of string_views so a handler with several paths can pass them all at once. It returns an optional ApiError with bad_request and a fixed text, and it uses a platform holds_nul test.

Each handler with an empty-path check calls it right after that check, so nothing on disk is touched first. List checks the value_or default, so an absent path still means "roots". Get has no emptiness guard, so its check sits just before stat_path. Pull checks local_dir. Tests should send a path with an encoded NUL to each endpoint. They should expect 400, and no file deleted and no directory created at the truncated name.